The text formatting for a failed decode currently reaches into the decode budget itself to find the memory cap it reports. It should take the cap from its caller, so the "too large" message shows the cap the viewer actually decodes against. The picture-describing code should not depend on the budget.

Today problemText(const DecodedPicture&, const QString&) in the picture code includes the decode-budget header and calls decodeCapBytes() while it formats the TooLarge message. That ties a small formatting helper to global budget state. It also makes the helper hard to test with a known cap. I want the cap passed in as a std::int64_t capBytes parameter and formatted with QLocale::formattedDataSize, the same way neededBytes already is. Then the picture code can drop its budget include. In the image view's display code, showPicture does not yet deal with the budget, so I'll include the budget header there and pass imaging::decodeCapBytes() at the call.

The non-TooLarge path and the case where neededBytes <= 0 still fall back to the plain problemText(Problem, fileName), so those messages stay the same. Any other callers of the two-argument overload will probably fail to compile, and that points me to them. I'm also correcting the file comments to list ImageViewDecoding.cpp, and the header comment now describes capBytes. A test should check that a TooLarge picture with neededBytes set shows both the needed size and the given cap.